The PDF bookmarks made for printed chapters have two problems. Titles are taken straight from the page text, so they keep doubled blanks, as in "(2)  無限連分数", and spaced-out Japanese shows up as "概 要". Each page also gets only one bookmark, so a page that starts several numbered sections shows just the first, and readers can't jump to the rest. I want clean titles, single-spaced with no blanks between CJK characters, and under each page's bookmark a child entry for every numbered heading on that page, expanded by default when there are any.

At present the document builder calls `outlineNames` once and adds a single root-level outline entry per page with `cairo_pdf_surface_add_outline`, using flags of zero and a "page=N" target. `outlineNames` re-derives the reading lines of each page from its picture: it collects pieces with `appendPieces`, joins them with `readingLines`, then uses `sectionHeading`, or `firstHeading` as a fallback. Pages with no heading carry on the last section name plus " (続き)", and anything left empty becomes "Page N". The heading text is used exactly as extracted. Because the extractor places pieces by position, wide gaps become runs of spaces and letter-spaced CJK words come out with spaces between the glyphs. The test already expects "(2)  無限連分数" with two spaces, which is how I know the raw text leaks through.

The fix for titles is one normalising function applied everywhere a title is produced. I'll add `outlineTitle`. It calls `simplified()` to trim and collapse whitespace, then removes any single space that sits between two CJK characters. The CJK test covers kana, the CJK ideograph blocks, compatibility ideographs, full-width forms and CJK punctuation. Latin spacing such as "x y" has to stay as it is, so only a space with CJK on both sides is removed. After `simplified()` every blank is a single space, so checking one character on each side is enough. When a space is removed the index steps back, which lets runs like "概 要 の" collapse fully. The " (続き)" suffix is added after normalising, so its leading space stays.

For the nested entries I'll add `outlineHeadings`, which returns one list per page. Each list holds every reading line that `sectionHeading` recognises when given that line alone, normalised the same way. To avoid repeating the piece-extraction code, it moves into a helper, `readingLinesOf`, shared by both functions. A page without a picture returns an empty list. In `draw` I'll keep the id returned for the page entry and add each heading as its child, pointing at the same page target. The parent gets `CAIRO_PDF_OUTLINE_FLAG_OPEN` only when it has children, so pages without headings stay as they were. Child entries don't give each heading its own exact position, but a page-level target is what the code already has.

One question is whether the child list should leave out the heading already used as the page's name. I'm keeping it in. The test expects page two's children to be "(2) 無限連分数" and "(3) 次", so every heading is listed, even though the first one repeats the parent's name. `outlineHeadings` must return exactly one entry per page, in page order, because `draw` indexes it with `headings[i]`. I'll also need to declare the new functions in the header so the test can reach them.

The test should pin down the single-spaced names, including the continuation names, and the per-page heading lists, with empty lists for pages that have no headings or no picture. It should also cover `outlineTitle` on " (1)  概 要 の x y ", which should give "(1) 概要の x y": trimmed, spaces collapsed, CJK joined, Latin spacing kept.